On Windows, the socket code does not build cleanly under the project's stricter conversion warnings, probably sign-conversion. Passing Winsock's non-blocking request code to ioctlsocket converts an unsigned value to long implicitly. Similar implicit sign conversions appear elsewhere. The build should be warning-free on every platform so new warnings stand out. Socket behaviour must not change.

In SendSomeNow, the socket is made non-blocking only for one send. I call ioctlsocket(s, FIONBIO, &on), send at most a clamped chunk, save WSAGetLastError, then switch back with &off. The connection's reads stay blocking. FIONBIO is an unsigned value, but ioctlsocket takes a long, so both calls make an implicit conversion the compiler flags. The client's ConnectAddress has the same pair of calls.

I could cast at each call site, but that scatters the same cast and its reason across four calls. Instead, I'll define one constexpr long per file with a short comment, and both calls in each function use it. The bit pattern that reaches Winsock must stay the same, because only the type changes. The other files need matching fixes: unsigned arguments to __builtin_ctz, size_t indexes and counters, and explicit double casts. A Windows build with warnings as errors should pass. SendSomeNow should still return kWouldBlock on WSAEWOULDBLOCK and leave the socket blocking afterwards.